The rule for reading a phonebook bundle's count currently exists in three places: as a parse function in the incoming-sections code, as a separate "could this still become a number" check there, and as a third character-by-character check in the request collector. The copies can drift apart and then disagree about when a login or phonebook section is complete. The rule should live in one place, shared with the stores side, and behave exactly as it does today.

Today incoming_sections exposes parseBundleCount. It skips leading blanks, accepts an optional '+', and reads a long long with from_chars. Empty, trailing garbage or overflow give an empty optional. Beside it, couldBecomeNumber in an anonymous namespace decides whether a partial count without a '|' can still grow. The request collector carries its own numberCanGoOn, a stateful phase machine that resumes from numberAt. The header comment already says the count is read "as the phonebook store reads it", so the natural home is a stores/record_count header. It will hold readRecordCount, couldBecomeRecordCount, and an incremental TRecordCountScanner whose feed takes only the unseen tail, so the collector keeps its resumable, non-rescanning behaviour. I'm keeping the scanner in place of the phase int rather than rescanning the whole section, because the collector's scan state exists to avoid repeated work.

This test file is the protocol-level test for the count rules. It has to stop calling the removed parseBundleCount and include the new header. Its existing cases should now run against readRecordCount unchanged: " 12", "+3", "-3", the empty string, "1a", and an overflowing value. Those cases pin down that the moved function keeps the same acceptance rules. Probably the stores tests should also cover the scanner and couldBecomeRecordCount directly.